The week view test only checks the local data files. Offices that keep their data on a PostgreSQL server also use the week view, yet nothing tests that stepping back across the year's end into last year's table, printing the week, and closing back to the entry form behave the same there. The same scenario should run against a server whenever a test server is available.

Today the week view test has one scenario. It adds the lich2025 year table, puts rows in it, steps back across the year's end and prints, all against the local files that the fixture's home sets up. The letter-day tests already have a server variant. That variant used to carry its own long SetUp and TearDown: it created a database, moved the data to the server, restarted the home and dropped the database afterwards. That work now sits in a shared ServerRun helper with available() and start(home). I'll reuse that helper and not copy the setup a second time, so the week view gets its server variant cheaply.

I'm turning the test body into a member function, acrossTheYearsEnd, on FrmgridtuanTest. Both TEST_F cases then call the same steps. The server fixture skips when SELVARO_PG_TEST is not set, and it has to do the normal SetUp first so that home exists before the server run moves its data. The addYear and add calls come after start, so they have to reach the server-backed tables. That is the real thing the test pins down: year tables found by name on the server, the previous-year lookup, printing, and the return to the entry form. Clean-up is probably handled by ServerRun's own destructor or teardown, and that still needs a look.